A topology read from a JSON `logical_to_physical` list is accepted even when two logical tiles map to the same physical tile. An exchange between those two tiles would then send from a tile to itself. Such maps should be rejected when the topology is built, and the error should name both logical tiles and the physical tile they share.

Today the JSON reader fills `out.logical_to_physical` straight from the list and runs no check, so nothing stops duplicate physical ids. The map is built in one place per reader, but I want the rule held by the type itself so every reader gets it. I'll add a constructor on `Topology` that returns `ExchangeResult<Topology>`. The reader reads into a local vector, calls it, and on error reports through `in.fail_member("logical_to_physical", ...)`. `ExchangeError` gets a `SharedPhysicalTile` alternative carrying the earlier logical tile, the repeating logical tile and the physical id. It also needs display and debug text, which live elsewhere and still need a look.

For the check, I size a vector by the largest physical id plus one and record the first logical tile for each physical id. The first repeat found while scanning fails, so for {7, 9, 9, 7} the error names (1, 2, 9). I size from the max rather than a fixed 65536 so small maps stay cheap. An empty list gives zero size, and 0xFFFF still fits because the size is computed in size_t. Tests should cover the vantor round trip, the empty map, 0xFFFF ids, several duplicate cases, and the JSON error message.